The readout's item delegate and the value check box each keep their own list of painted pictures, each with its own matching, eviction and pixmap-building code, and the two copies are nearly identical. Both should share one cache of pictures that behaves the same way, so that a fix or change is made once and not twice.

Today ReadoutDelegate keeps a mutable std::vector<Drawn>, where each Drawn holds the key fields (text, state, size, palette, font, pixel ratio, style) together with the QPixmap. On each paint a lambda compares every field and std::find_if looks for a match. On a miss the whole list is cleared once it holds kMaxPictures (32), and then a pixmap is built: sized by the ratio, given that device pixel ratio, and painted over the viewport's background brush. ValueBox does the same with its own fields and a limit of 16; its pixmap is also filled transparent first. The plan is to move all of this into one template in picture_cache.h, keyed on Drawn. Drawn then keeps only key fields and gets a defaulted operator==, so the hand-written comparison disappears. The pixmap moves into the cache, and picture(key, size, ratio, draw) returns a reference to it.

I am keeping a per-object cache rather than turning to QPixmapCache, because the existing comments record that QPixmapCache's string key cost more per paint. The shared template needs to keep the clear-when-full behaviour and the per-owner limits (32 for the readout, 16 for the box). It also has to preserve ValueBox's behaviour that ownColours() runs only on a miss. One thing to settle is the transparent fill: the readout's pixmap is not filled today and ValueBox's is, so I need to decide whether the template always fills, which seems harmless. Tests should check that a repeated key reuses the picture without calling draw again, that any change to a field redraws, and that filling past the limit evicts without growing the list.